The ticket export and import confirmations read "Ticket export successed." and "Ticket import successed.", which is ungrammatical English. Users see these after every export or import. They should get correct, natural wording, and translations should be keyed to the corrected source strings.

Today, MainWidgetController::onExportTicketRequested calls showBox with "Ticket export successed." when FileDataStreamHandle::exportTicket returns true. onImportTicketRequested shows "Ticket import successed." once the import goes through. Both are tr() strings, so the English text is also the translation key. I'll change them to "Ticket exported successfully." and "Ticket imported successfully." I'm leaving the failure text "Ticket export failed." alone, since it already reads fine.

Changing a source string orphans any existing .ts entries keyed on the old text, so the translation files probably need regenerating and their entries updating. That still needs a look. Tests match headlines literally, so the controller's commands_data rows for export and import, and the end-to-end exportDeleteImport expectation, must switch to the new wording. The same cleanup also fixes other typos such as "destinate", "Tiket" and "Exel", and those tests need updating too. The tests should pin down the exact new confirmation text for both export and import.